The editor writes the whole document into memory whenever an action comes to rest, to check for unsaved changes, and Save does the same before writing the file. The performance benchmarks time ticks, frames, doll updates and rollover picks, but not this write. I want a benchmark for it on both the default and the heavy doll, reporting the document's size alongside the time, so we can tell whether this per-action cost becomes noticeable.

Each existing benchmark builds an `Editor` from the shared `Shell()`, warms it up with a few `Idle()` calls, and times one piece of work through `Measure`, which reports the median. Writing the document is private to `Velko`. The usual route for tests is `VelkoTestAccess`, so I expose `WriteDocument(std::string*)` there and call it, rather than going through Save and touching the disk. That keeps the timing to the serialisation itself. It does renumber the doll's joints on every run, as saving does. I expect that to be stable when repeated, but it is worth confirming. I take the same 0/1 doll argument as the others and add a `document_bytes` counter read from the string after the last run. Whether `WriteDocument` replaces or appends to the string still needs a look: if it appends, the counter would be inflated.

Adding another benchmark means more `Editor`s are built and torn down against one shell that outlives them all. The shell probably keeps a pointer to the last editor given to it through `EnterEventLoop`, so a later benchmark could reach an editor that has already gone. I give `Editor` a destructor that calls `Application::EnterEventLoop(nullptr)` on the shell, so teardown leaves nothing dangling. The benchmark should show the time scaling with the heavy doll and a plausible, nonzero byte count.